Three gaps in the hobbing calculator need closing.

First, when a prime tooth count lies above the machine's range, such as 101, the "add one gear" suggestion gives up. It should try that prime as the extra gear, and refuse only when the count is beyond any gear that could be added, such as 1009.

Second, an index constant in the machine data file must give both ends of its range. It should also accept an open-ended form like "from 161", meaning the constant applies from 161 upward.

Third, the job JSON should report how the index train was obtained, whether it was compensated, the feed train and the face width, so callers see the whole setup.

Today the add-one search stops short. A spur job for 101 teeth on a 20–30 box gets no gear to add. Instead it gets the reason "在挂轮箱里加一个 20 到 60 齿的挂轮也不行". For a prime above what the machine's train can factor, the natural fix is to add a gear with exactly that prime tooth count. The search should consider that candidate too. The test then changes meaning: 101 now yields an addOne with teeth 101. I need a count that still fails to keep the refusal message pinned, and 1009 sits above every box, so that test moves to 1009 with the same wording.

The JSON contract widens alongside work elsewhere: a differential-compensated index method, a feed train and a face width for helix deviation in microns. The index object gains "method" and "compensated" after "reason". The job object gains "feed" before "differential" and "face_width" before "gears_used". For a plain spur job with an exact index set, those read "exact", null, null and null. I keep the whole-string comparison on the small 40-tooth job. It pins key order and the null defaults exactly, and a loose "contains" check would let the order drift unnoticed.

In the machine data reader, an index line such as "24 for Z/K from 1" apparently becomes legal as an open range. So the test's broken example no longer breaks. I switch the broken line to "24 for Z/K to 1", which has no "from" and should still be rejected on line 4. The expected message now also tells the user about the "from 161" form, and that it covers everything from 161 up. The rest of that message is unchanged: the constant must be positive and the range ascending. The BOM and CRLF handling in that fixture stays as it is. Besides the broken line, only the brace layout of the TemporaryCatalogue construction is reflowed.

The check that "speed" is refused with "只能是 index、box 或 clearance" goes away here. The list of accepted keys probably grows with the feed data, so that message text no longer holds as written. I need to confirm where unknown-key rejection is tested now, and that it still names the right keys, rather than let it go untested.

Beyond this file, the text output and the command tests move with these fields. Those tests cover a rejected helix-extra value and UTF-8 JSON from GBK catalogues, including a note "说明 3 号" read from an index line ranging "from 1 to 161". The tests I want here pin four things: 101 gets an added gear of 101 teeth, 1009 gets the unchanged refusal, the exact JSON with the new null fields, and the fuller index-syntax error on a line with no "from".